The save test that caps the file-size limit sets and restores RLIMIT_FSIZE by hand with getrlimit and setrlimit. If an assertion inside it stops the test before the restore runs, the tiny cap stays in effect for every later test in the process. I want the limit to be put back whenever the scope ends, by whatever path, so that one failure cannot cascade into unrelated ones.

Right now the test reads the old limit, copies it, sets rlim_cur to 10 and calls setrlimit. It then calls writePuzzleFiles and restores the old limit with a bare setrlimit whose result it ignores. A fatal assertion in that stretch, or an early return, would leave RLIMIT_FSIZE at 10 bytes for the rest of the test binary. Every later test that writes a file would then fail for no reason of its own. The write under the cap is only expected to return writeError, not to kill the process, because the atomic-file contract is that a write past the limit fails with EFBIG in a process that ignores SIGXFSZ. That means the test runner has to ignore SIGXFSZ too, and I still need to check that.

I'll move the save/restore into an RAII helper, testing::ScopedFileSizeLimit, in a shared support header named puzzle_files_support.h. Its destructor restores the old limit, and other tests can reuse it. This file then no longer needs sys/resource.h. I'll declare the outcome before a small block and assign it inside, so the limit is lifted before the later reads of "P.KXL" and "P.KXD" run. The test should still pin down that the result is writeError and that both old files keep their contents.